The soft power-law tests check that the table and analytic paths agree at the table ends, but only to within a tolerance. They cannot tell which path actually ran at the first and last voltage of each table. A boundary change that sends an end voltage to the analytic formula, for example a strict comparison where an inclusive one belongs, would still pass. We want a test that pins down that both the low and high ends of the plate and grid tables are read from the table itself. A wrong boundary should then fail the suite.

The existing test, TableAndAnalyticPathAgreeAtTheTableEnds, compares the two paths near the table limits with some slack. That is the right check for continuity. It is the wrong check for deciding which branch softPowerLaw takes at exactly law->lo and law->hi, because the analytic law matches the table there only to rounding. To tell the branches apart I have to compare bits. I will reproduce the table path's result with the same Horner evaluation it uses. At the low end that means row 0 at o = 0. At the high end it means the last row, rowCount - 1, at o = 1. The slope is scaled by 512, matching the polynomial's derivative term. I will then demand exact equality with softPowerLaw's output.

A bit-exact match with the Horner result only proves something where the analytic result differs in its bits. So I will also compute the analytic value in the same numerically careful form: a stable softplus through log1p, a split logistic, and the power law on s/c. Where the two paths happen to produce identical bits, the end says nothing, and I skip it. I expect this only at the plate table's top end. Rather than skipping silently, I will assert that any agreeing end is the plate table at hi. If some other end starts coinciding, I will then hear about it. I will also require at least three distinguishable ends out of the four, so the test cannot go vacuous by skipping everything.

The test uses the existing fixtures plateLaw and gridLaw and their fields lo, hi, rowCount, rows, plateTable, name, k, c and x. It also uses the LawTableRow and ValueSlope types, so it probably needs no changes elsewhere. A SCOPED_TRACE naming the law and voltage makes any failure point to its end.